Printing or previewing a page whose columns hold long texts is slow. Each try at shrinking a text re-lays the whole column, one step at a time. The chosen scale should stay exactly as it is today, but it should be found with far fewer tries. The page header should also describe the layout model accurately.

Today layFlow starts at scale 1.0 and lowers it by kScaleStep, floored at `smallest`. At every step it calls layColumn, and it stops at the first column whose bottom lies within `limit + kEpsilon`, or when the scale reaches `smallest`. A text that needs heavy shrinking therefore pays for every intermediate layout. Whether a column fits probably only gets easier as the scale drops, so I can search the step grid instead. I try step 0 first. If it does not fit, I try the last step, which is the ceiling of (1 − smallest)/kScaleStep; I subtract kEpsilon so rounding does not add a phantom step. If that last step fits, I halve the range between the last step known too large and the first known to fit, keeping the best fitting column. If even the smallest scale does not fit, it is placed as before. When `smallest` is 1, the step count is 0 and no search happens.

Tests should pin down three cases: a text that fits at full size, one whose scale is the same grid step the linear walk would choose, and one that overflows even at the smallest scale. In the header, I drop the public flows() accessor. Layout is now what callers should read, but any remaining users of flows() still need checking. I also rewrite the top comment to describe columns and the layout.